The test for dragging timbre 1 onto timbre 2 checks only the result: the values swap and the exchange goes out on the wire. Nothing checks where the white drag picture sits while the drag is in progress. The picture should hang from the pointer at the point where the area was pressed, with its top left corner at the pointer minus that press offset. The test should fail if the picture is misplaced, because users see that as the drag image jumping away from where they grabbed it.

The test now presses timbre 1's area at (10, 7), moves to (20, 7), and drops on timbre 2 at a point that is probably (10, 7) of that area. If the picture is anchored at the press point, its top left corner should land at (10, 0) of timbre 2. So (11, 1) of timbre 2 should show white at drop time and not before. I can't sample the screen after the drop, because by then the picture is gone. I need a moment inside the drop itself. The recording window's SetModified is called when the exchange modifies the program, so I'll have the window fire an optional callback there and let the test read the pixel at that point.

To read the screen I'll add ShownAt to the base fixture. It maps a control point to the owner window's client coordinates and reads the pixel there. That way it sees what is on screen, drag picture included, and not the layer's own bitmap, which Pixel already reads. I'll first assert that (11, 1) is not white, so that a white background can't fake a pass. Then I'll check that the captured colour is white and give a message naming the anchoring. The master-FX panel swap test should get the same check, since it is the same drag mechanism.